Loading a secret key ring file currently lets the file's raw bytes pass through ordinary heap memory. For an unprotected ring that includes secret numbers in the clear, such as RSA d or ElGamal x, and they can stay in freed heap blocks after loading or after the rings are destroyed. The file's contents should only ever live in secret memory, and a regression test should check this.

loadSecretKeyRings probably reads the whole file through the helpers in support/files into a plain byte container, and maybe copies it again while parsing packets. Once such a buffer is freed, its contents stay in the allocator's free blocks. For gpg-made test rings with an empty passphrase, that means unencrypted key material is left behind. The fix is to make every buffer that holds file bytes, the first read included, a SecureBytes or another secret allocation, not an ordinary one. Patching only the reader is not enough: any intermediate copy in the packet parser or the ring objects would bring the bytes back into the ordinary heap, so those paths still need a look.

The test needs a needle to search for that is certainly in the file. I take it from a first load: the last secret key's extracted private part, d for RSA and x for ElGamal, covering both rsa.gpg and dsa_elgamal.gpg. I require at least 32 bytes so a match cannot be chance. A second load runs inside a scope, so the rings are destroyed too, and the heap watcher sees every ordinary block freed during loading and teardown. I also assert that the watcher actually searched something. Otherwise a hook that never fires would let the test pass without checking anything.